Several files each define their own small deleter struct or decltype-based unique_ptr to free cJSON trees, curl handles, header lists, BIOs and OpenSSL keys and contexts. The same ownership type is re-declared in many places, and the definitions are starting to drift apart. Each kind of handle should have one shared owning type, used the same way in production code and in tests.

In this file a private JsonDeleter in the anonymous namespace wraps cJSON_Delete. IsProfileAccessDenied uses it through std::unique_ptr<cJSON, JsonDeleter> to own the tree parsed from the 403 reply body. The fixture server does the same job with decltype(&cJSON_Delete). That is two ways to spell one owner. I want a single JsonPtr in a shared header, server/cjson_handles.h, alongside matching curl and OpenSSL headers. Then this file drops its struct, includes that header, and declares JsonPtr json. The null check and ReadJsonCodeMessage(json.get(), ...) stay as they are.

The behaviour should not change. A failed parse still gives null and returns false, and the tree is freed on every return path. I should check that nothing else in this file used JsonDeleter, and check whether <memory> is still needed here. Existing tests of the 403 profile-denied path should keep passing with no new assertions.